The timetable loading code still uses opaque names such as TThreadLoad, TThreadLoad1, sfCSV and sfCSV1, and the aggregate of the four memory tables is called Timetable. Someone reading the loader cannot tell what each thread does or what the reader settings are for. I want the loader threads, their reader settings and the table aggregate to have descriptive names across the loader, the CLI loading helpers and the tests. Behaviour must not change. The point is to make this concurrent start-up code easier to follow and review.

Today TimetableLoader runs two workers. RunStops loads KMTrain with its own TableStreamFormat, sfCSV1_, and closes stopsHelper_ through a scope guard. RunOthers loads KMPy, KMList and KMSM with sfCSV_ and then calls stopsHelper_.Serve() to help parse the stop table. Comments and the header's overview still refer to these workers as TThreadLoad1 and TThreadLoad, and the tables aggregate is Timetable. None of these names tells a reader about the split of work. That split is the thing you have to understand before touching the helper hand-off.

This is a pure rename with no logic to change. The aggregate becomes StoredTables. The format members become readerSettings_ and stopsReaderSettings_. The two workers are described as StopsLoader and StationTablesLoader in comments. I am keeping the method names RunStops and RunOthers, because they already say what they do. Renaming the comments is enough to tie them to the loader names. I considered adding real thread-name types, but that would change structure for no behavioural gain.

The rename touches more than this file. The header declarations of LoadTimetableFromBlobs and the TimetableLoader constructor need it, along with the member declarations and the overview comment. LoadTimetable and LoadTimetableOrReport in the CLI code and their declarations need it too. So do the journey and timetable tests, which construct the aggregate directly. The result row type in the test dump helper is now ResultRow. The StoredTables type itself and every remaining use of Timetable or TPub_GridResult still need a search, since a missed spelling would fail the build rather than misbehave. The existing tests should pass unchanged apart from the type names, which confirms the loaded tables and the helper hand-off for KMTrain behave exactly as before.